When a hole is dropped onto a block's top face as a through hole and the block is then made thicker through the extents controls, the hole should regenerate to pass through the whole new depth. This should hold both in the stored model and in the rendered view. Otherwise a "through" hole silently becomes a blind pocket once the host shape grows.

The host window test already drops a hole on the top face of a 20-thick block, checks that double-click reveals it, and exercises undo/redo. I want to extend that scenario. The hole is stored as a revolve whose profile is a chain of 2D points, and its deepest point (minimum y) reflects how far it cuts. Before any resize, that depth should sit above -21. After I set the third extent spin box to 30 and call ApplyExtents, the depth should drop below -29.99. The view's first cell should also have hi[2] above 30, showing the rendered geometry picked up the new block.

For this to pass, applying extents probably has to rebuild the through hole's profile from the new host thickness, not keep the depth captured at drop time. It also has to re-run the cut so Shown reflects it. A test should pin both sides, model and view, because either can lag the other. Locating the spin box by index 2 in findChildren is brittle, but it matches the x, y, z ordering the window uses. The test needs QDoubleSpinBox included.